Two of our page test files each carry their own private copies of the same helpers: finding a visible row by name, touching or long-touching it, reading and closing the one-button message, and listing a folder's entries including hidden ones. The copies have already drifted; for example, the touch helpers wait on different click-guard functions. I want these helpers to live in one shared place that both test files use, so a fix lands once and the tests behave consistently.

Right now each test file defines rowNamed, touch, messageShown, closeMessage and entriesOf itself. The bodies are nearly identical. rowNamed scans the page's ShowDiskItem children for a visible row whose itemText matches. touch verifies the row, waits on a guard, presses, optionally waits until ShowDisk::instShowDisk is in select mode, then releases. messageShown reads the textLabel of a visible OneButtonDialog. closeMessage closes it and waits for the instance to go away. The one real difference is that one touch calls waitForClickGuard and the other calls waitForFreeClickGuard. Before I settle on one for the shared version, I need to check what each of those does, so that neither suite quietly changes timing.

I'll move the helpers into a shared header, filepagekit.h, include it in both files and delete the local copies. File-specific helpers stay local: contentOf and checkScreen in one file, and headedFile, selectFile and copyLeftoversIn in the other. selectFile then resolves rowNamed and touch from the shared header. The longTouch default argument has to sit on the shared declaration. If the definitions live in the header, they should be inline so that two translation units in one binary don't collide. QVERIFY inside a void helper only returns from the helper, which is the same as today. No new test is needed. Both existing suites should pass unchanged, and that shows the shared touch and message helpers behave like the old copies.